Turning on "run at startup" can fail when the disk fills up at the point the autostart entry is flushed, not just when it is written. That failure must be logged exactly like a write failure. A failed attempt must never leave a partial or corrupted autostart entry, and it must not destroy an entry that was already there.

The current test for modMain::RunAtStartUp only injects a failure on the first write, through failWritesAfter(0). It then checks that no autostart file exists and that a single log line contains "modMain: RunAtStartUp", error 61 and "Disk full". Nothing covers a failure that only appears at sync time, such as ENOSPC on flush. In that case the file may already be created or truncated. That is probably how a half-written entry gets left behind, or a working existing entry gets clobbered. The production code likely needs to write to a temporary file and commit it only after a successful sync, and to report the sync error through the same path as a write error. I still need to look at how it writes the file.

I plan to turn the test into a data-driven one with three rows: a write failure, a flush failure with no prior entry, and a flush failure over an existing entry. For the third row I seed the file with TestEnvironment::writeFile. After the call, the file should exist only when an entry was there before, and its bytes should be exactly the old content. In every row the log should hold exactly the one expected line. The seam needs a way to fail sync with a given errno, so TestSeams probably needs a failSyncWith hook if it does not have one yet.